Every drain of the writes-in-progress watch forces an immediate look through /proc, which is costly: about 100 ms with 2,000 processes. The application's periodic refresh and the watch's own measurement both drain often and do not need that. Such callers should be able to drain only the queued events and leave what the events leave open to the watch's next regular look. Explicit, count-answering drains keep the immediate look.

Today WritesInProgress::drain takes only a time limit. It passes that limit to the watch's drain, a std::function taking milliseconds, and then commits. In the watch, a drain wakes the thread, and the thread looks at /proc at once. That look settles what the events alone cannot, such as a close another holder may hide, or a file opened in a folder before its watch was put. It is worth paying for when someone is waiting on a count. The refresh in AppModel runs on a worker every so often, so paying it there adds a steady cost, and the measurement's half-second asks inflate the very figure they are meant to report. I add a Settle enum to WritesInProgress with two values: look, which keeps the current behaviour, and events, which leaves the open cases to the watch's next look, a few seconds on at most.

I considered a separate method. A parameter on drain is simpler, though, because the Watch struct's drain function has to carry the choice through to the watch either way. Defaulting it to look keeps existing callers unchanged. The watch's run should keep the request for a look sticky across drain requests that get coalesced, so that a look asked for alongside an events-only drain is not lost. Test doubles that attach a drain lambda need the new signature. A test should pin down that an events-only drain does not walk /proc while a default drain does, probably by counting walks through ProcessListing.